Even when exponent and gamma sit at their neutral value of zero, which is the show's usual state, the colour-grading shader still raises every pixel to a power. The result should be the untouched picture, with no pointless per-pixel work and no precision drift at neutral settings.

Right now the shader clamps c to non-negative and then always runs two pow calls: one with exponent max(1.0 + exponent, 0.01) and one with 1.0 / max(1.0 + gamma, 0.01). At neutral values both exponents are 1.0, so in theory nothing changes. But pow is costly per fragment, and GPU implementations often compute it as exp2(y·log2(x)). That can move values slightly off their exact inputs and can act oddly at x = 0. Since neutral is the common case, I want that path to skip the power entirely.

I will guard each pow with its own check against exactly 0.0, so a non-neutral exponent and a neutral gamma, or the reverse, are handled independently. I keep the max(c, 0.0) clamp outside the guards because it is not just there for pow. It is the existing floor on negative light after contrast and brightness, and the fades follow it unchanged. A uniform branch like this costs almost nothing. A test should check that output equals input when both values are zero, and that non-zero values still produce the same results as before.